The command-timing tool reports one time per strip command, such as Wave, Frame, Saturation and Tiles. That time lumps opening the strip together with pressing its cell, so nobody can tell which part is slow. It also never checks whether opening a strip alone already changes the picture, which it should not do. I want the strip's opening timed and checked on its own, then the cell timed apart. When profiling, I also want to run just one command, or just the Shadow–Reflection–Tiles chain, by setting an environment variable, instead of running the whole set every time.

Today `Runner::Cell` takes a member-function pointer for the strip and the cell index, and returns one lambda. That lambda calls the strip's click and then selects the cell on `ImageMView1`. `CommandAndUndo` times that lambda as a single step, so the figure printed for "Wave (strip, cell 7)" and the others is the sum of two things the user does separately. Worse, the only check is that the whole step changed the picture, and Undo restores it. A strip that wrongly alters the picture as it opens would go unnoticed, because the cell press changes the picture anyway.

I want the strip click to be its own step. `Cell` drops the strip pointer and only presses the cell. `CommandAndUndo` gains an optional strip pointer, defaulting to nullptr so the plain commands stay as they are. When the pointer is given, it takes the "before" bytes, times the strip click under a "  its strip" label, and compares the bytes again. If they differ, it prints a FAULT naming the command and counts it. Only then does it time the cell press and go on with the existing change and Undo checks. The "before" bytes stay the ones taken ahead of the strip, so Undo must still bring back the picture from before both clicks. That is correct, since the strip should not have changed anything.

I could keep the strip inside the cell lambda and time it with a nested call. But that leaves the check awkward and the timing tangled. Passing the strip alongside the click keeps each step a flat, timed call. The list of commands then needs a third field, so the name/function pair becomes a small `Command` struct with the strip defaulting to nullptr. The names lose "strip," since the strip now has its own labelled line in the output.

For profiling, a `COMMAND_TIMES_ONLY` variable filters the command list by name prefix with `strncmp`, so "Wallis" or "Wave" picks one command. When the variable is set and isn't exactly "chain", the tool stops after the filtered list. It does the same teardown as the normal end: it resets the form, removes the home directory, and returns the fault status. With "chain", no command name starts with that prefix, so the list runs nothing and only the Shadow, Reflection, Tiles sequence and the fresh-picture Tiles comparison run. The header comment should say this. An empty value matches every prefix, so it runs all commands but then exits before the chain. That is a little odd but harmless, and I'll leave it. `getenv`, `strncmp` and `strlen` need `<cstdlib>` and `<cstring>`; I should check that those headers are already included.

The chain section also moves to the new call shape: `Cell(9)` with `Tiles1Click` passed as the strip. Both Tiles runs get the same strip check.

To test it, I run the default small ctest size and confirm there are still no faults. I confirm each strip command now prints a separate "its strip" time. With the variable set to a command name, only that command runs. With "chain", only the chain runs.